WarRules::setPlayerOrder and setEnemyOrder each carry their own copy of two pieces of logic. One resolves a special (a kDamage command with a valid sub) into its real kind and re-aims healing at the own side. The other writes the order into the unit's record. The copies differ only in which side they act for, so a fix to one can silently miss the other. The wanted outcome is one shared path for both sides, with the enemy-specific fallback unchanged.

Both order setters do the same thing for a special. When command is kDamage and sub lies in the range from 0 up to but not including kSpecials, command becomes gofu_data[sub].kind, and if that is kHeal the target is replaced by ownTargetForHealing for that side. Both then fetch order(side, unit) and set target, command, sub and boost. The only differences are the side flag and one step that only setEnemyOrder has: if the target is negative, it falls back to kAttack on randomUnit(true), and to 0 if that is also negative. That fallback sits between the special resolution and the store, so I can't fold the whole setter into one function. Instead I split it in two. specialKind takes the side, target and command by reference, and sub. storeOrder writes the four fields into the unit's record and leaves its other state alone. Each setter then calls both, and the enemy one keeps its fallback in the middle.

Both helpers need declarations in the header as private members. A test should check that a player order with a healing special gets ownTargetForHealing(true, sub) as its target, and an enemy one gets ownTargetForHealing(false, sub). It should check that an out-of-range sub leaves kDamage untouched. For the enemy side, a negative target should still become kAttack against a random player unit, or 0. Only those four fields of the record should change.